The desktop test helpers for waiting on a window, answering a message box with Enter, and reliably replacing the text of a focused box exist only inside one test fixture. Tests written elsewhere cannot use them without copying the code. Separately, a program under test can run as the unprivileged user "nobody" only with every supplementary group cleared. That makes it impossible to test the case where the program gets access through group permission bits. Both helpers should be usable by any desktop test, and a test should be able to give the unprivileged program chosen groups.

Right now the fixture's `window` polls `desktop->windows(title, pid)` with `waitUntil` until an id appears. Its `answerBox` anchors the title as `^title$`, focuses the window, presses Return and waits for the window to go. Its `fill` makes up to five attempts. Each attempt sends ctrl+a, types the text, sends ctrl+a again to select it, and waits up to 3000 ms, polling every 100 ms, for `selection()` to equal the text. If none succeeds it calls `ADD_FAILURE`. None of this depends on the fixture except `patience`, so it belongs on `Desktop`, next to `windows`, `keys` and `type`.

I'll add `awaitWindow(titleRegex, pid, ms)`, `answerBox(title, ms)` and `fill(text)` as const members of `Desktop`, and leave the timeout to the caller. `fill` can't report a gtest failure from a support class, so it returns a bool. The fixture then wraps it in `EXPECT_TRUE` and keeps the "the box holds …" message from `selection()`. The fixture methods become one-line forwards passing `patience`, so existing tests keep their call sites. The title is still inserted into the regex unescaped, exactly as before. Callers passing regex metacharacters get the same behaviour they get today. The comment explaining why `fill` reads back belongs in the header, beside the declaration.

For `Program`, `setpriv` is started with `--reuid=65534 --regid=65534 --clear-groups`. I'll add an optional `groups` string of comma-separated numeric ids, defaulting to empty. When it is empty the call keeps `--clear-groups`, so every current caller is unchanged. Otherwise it passes `--groups=` followed by the string. I considered taking a list of ints. `setpriv` wants the comma form anyway, and a string keeps the default simple. I won't validate the string; a bad id will make `setpriv` fail without starting the program. `waitForStarted(5000)` probably won't catch that, because `setpriv` itself starts, so a test that passes groups should check that the program really came up. The header comment needs to say the program is in no group but its own and those given.

A test should check two things. A program run as the user with a group that owns a group-writable ini folder can write there. Without the group, the permission bits stop it. The forwarded fixture helpers should also keep the existing desktop tests passing as they are.